When a shop keeper saves a bill on an account and answers that it is on credit, the save still books it as if the customer had paid. The account is not left owing the bill, and nothing waits for the amount actually received. The bill should be saved unpaid, with the cursor left in the recovery box so that "Save This" can record the payment later. Starting a new invoice before that happens should not silently drop the payment: the shop keeper should be asked whether to leave the bill on credit.

Today the sheet holds the printout's previous balance and received amount, which the payment step sets through setPrintFigures. The posting code reads the sheet directly while it saves. With the "on permission" accounts mode and a credit answer, the save still writes the bill's amount as received and leaves no receivable. I want that case saved just like "always on credit", and the sheet to remember that a payment is still owed.

So the sheet gets a pending-payment state that startNewInvoice clears, and it stops carrying print figures. newInvoice asks the pending-payment question after the "NOT saved" check, and refuses to start over if the answer keeps the sheet. I am also moving saving to a save flow that reads a plain snapshot of the invoice instead of the sheet's internals. The sheet builds that snapshot itself. An empty account box, or an account below the counter-sale account, becomes the counter sale. An empty box takes the counter-sale name, and the form number comes from the typed text. LastCounterAccount should come from the snapshot type, so there is only one definition.

Because the save now reads whatever the sheet holds, the account box's leave rule has to run however the focus leaves it, including when a message box takes focus. setFocus calls leaveAccount for that reason. Tests should check that after a credit save on permission the account owes the full amount and custNet.Cash is zero. paymentPending should be true only for a credit answer, and the focus should rest on an empty recovery box. Existing tests move from the posting object to the save flow.